When a logon to a datafile is refused after the vault has already started reading it, the application keeps an open file descriptor on that file. This happens when the file is plain text, or when it is a SQLite database belonging to another program. Each further attempt on the same file probably leaves one more. The refused file stays held by the process, and repeated tries slowly use up descriptors. A refused logon should let go of the file completely, however many times the user tries it.

Right now mDataBase::fLogonToDatabase opens the file it is given and reads it before deciding whether it is a usable vault. A file that is not a database, or a database without the vault's tables, is refused, and the logon returns false. The refusal itself is correct. What I suspect is that the connection or handle opened for that first read is not closed and removed on every early-return path. The descriptor then lingers after the function says no. The fix belongs in the logon's failure paths. Whatever was opened for the check has to be closed, and its connection name removed, before returning. Wrapping the unit in a scope guard is more reliable than adding a close call at each return.

To pin this down, the test needs a way to count what the process holds open on a given path. On Linux, /proc/self/fd lists each descriptor as a symlink to its target. Comparing each target with the file's canonicalFilePath and counting the matches gives a direct check. The test should first assert that /proc/self/fd exists, so it does not pass silently on a system without it.

The test covers two distinct refusals. The first is a text file written with repeated lines so it has some size. The second is a real SQLite file with an unrelated notes table, created through its own connection, then closed and removed so that setup leaves nothing open. Each file is tried three times, each attempt must fail, and afterwards no descriptor may point at the file. Repeating the attempts catches a leak that adds one descriptor per try. SCOPED_TRACE with the path makes it clear which case failed.